Outlines of very small boxes draw wrong in the software renderer. A box one pixel high or wide gets its pixels blended twice, so translucent outlines come out darker than they should. A 1 x 1 box draws nothing, and an empty box should draw nothing either. Each pixel of an outline should be drawn exactly once.

FrameBoxSoft clamps the corners with hx and hy. It then builds four LineRecords from l, t, r, b, where r and b are x2 − 1 and y2 − 1, and hands them to DrawMemImgLines. Each line leaves out its end point, so in a normal box the four edges meet without overlap. When t == b, the top and bottom edges run over the same row, so every pixel is blended twice, and the vertical edges have zero length. The same happens with columns when l == r. For a 1 x 1 box all four lines have zero length and nothing is drawn. When x2 <= x1 or y2 <= y1, r or b lands before l or t, and the lines are meaningless.

I return early for an empty box. For a single row or column I draw one line, ending at hx(x2) or hy(y2), one past the last pixel, because the end point is left out. That covers the whole band once, including the 1 x 1 case. Special-casing the four edges instead would be clumsier. The batched device path builds its outline from non-overlapping bands and needs the same fix, probably by drawing a box two pixels or less across as one solid band. Tests should check four cases. An empty box touches nothing, and a 1 x 1 box sets exactly one pixel. A 1 x N box with a translucent colour is blended once per pixel. A 3 x 3 box still draws an unchanged frame.